The player window only knows Space, F11 and Escape. Every other key does nothing, and so does the mouse wheel. People expect the usual media-player controls. Left and Right should seek back and forward by five seconds, and keep seeking while the key is held. Up and Down should move the volume by five. M should mute and unmute. Turning the wheel over the picture should change the volume by five per notch, and touchpad scrolling in small amounts should add up to whole notches. Over the title bar or the control bar, the wheel should do nothing. In fullscreen, where those bars are hidden, their areas count as picture. All of this should also work in fullscreen.

Right now the WM_KEYDOWN branch in HandleCustomMessage is an if/else chain over VK_SPACE, VK_F11 and VK_ESCAPE. Escape leaves fullscreen when in it and otherwise minimises the window. WM_MOUSEWHEEL has no handler. The pieces I need already exist: SeekRelative, ToggleMute, SetVolumeLevel and VolumeLevel. SetVolumeLevel clamps the slider and then calls OnVolumeChanged, which casts the sender to CProgressUI, sets the engine volume, clears m_bMute, applies the mute look and notifies the observer.

I'll move the key handling into its own OnKeyPressed with a switch, keeping the three existing keys as they are. Left and Right call SeekRelative with minus and plus five seconds. Up and Down call a new StepVolume that adds a delta to VolumeLevel and passes the result through SetVolumeLevel. 'M' calls ToggleMute, since letters arrive as their upper-case code. All other keys fall to default and do nothing. I won't look at the auto-repeat bit in lParam, so a held arrow repeats its action on every repeat, which is the behaviour people expect.

For volume, the key and the wheel should behave exactly like moving the slider by hand: the engine follows and any mute ends. That is true even when the step is clamped at 0 or 100 and the value doesn't actually change. Sending these through OnVolumeChanged with a CControlUI cast is awkward, so I'll pull its body into ApplyVolumeSlider(const CProgressUI&). OnVolumeChanged and SetVolumeLevel both call it. While I'm in SetVolumeLevel, I'll take the upper bound as max(min, max) so that std::clamp never receives an inverted range.

For the wheel, I'll convert the screen point to client coordinates. If it lies outside the client rect, or over a bar that is currently visible, the wheel is ignored. IsOverShownBar runs LayoutIfNeeded first and then checks m_pTopBar and m_pBottomBar for visibility against their logical positions. Because fullscreen hides the bars, their bands count as picture there with no extra code. For touchpads I'll keep a running m_wheelDelta from the signed high word of wParam. When it reaches whole 120-unit notches, I apply notches × 5 and keep the remainder. Integer division truncates toward zero, so parts moving in opposite directions cancel each other. A wheel scrolled over a bar leaves the accumulator untouched, which seems fine.

The tests should cover several things. Right, then Left held down in fullscreen, produces "seek 5.0 relative" followed by "seek -5.0 relative". The volume table should check 100→95, 98→100, 100→100, 3→0 and 0→0, and each case starts muted. Every case must issue the volume set and "mute no", so the clamped cases count too. M should flip the volume button image to its closed look. Unrelated keys should make no engine calls and leave fullscreen alone.

For the wheel, I'll click the volume button to mute and then check each step. One notch down gives 95 and unmutes. Two notches up stop at 100. -60 plus 30 stays at 100, and the following -90 crosses into a whole notch to give 95. Wheeling over vBottom or vTop changes nothing. In fullscreen, a wheel near the top and near the bottom edge lowers the volume to 90 and then 85.